When the importer runs over the bulk channel, records are read and sent in strict alternation: the next batch is read only after the previous one returns from the database. Batches are also sized by the byte bound and per-record cost meant for the ODBC forms, which overstate what a bulk-channel record holds. Imports of regular files should read the next batch while one is at the database, within a bounded memory budget. On the bulk channel the budget should fit its real per-record cost, giving larger batches and a faster run without raising peak memory much.

Today `RunImportProgram` checks `UsesBulkChannel()` on the first importer only to swap in `kBulkChannelBatchSize` when the user gave no batch size. `ImportInputRecords` then fills `ImportRunSettings` with no idea which channel is in use, so `batchBytes` and `recordOverheadBytes` keep their ODBC-oriented defaults. The run loop is being reworked to hand batches over and read ahead. It exposes a `readAhead` setting, and while reading ahead it holds two batches at once, each ending at half of `batchBytes`.

I keep the channel decision in one place. I compute it once, use it for the batch-size default, and pass it into `ImportInputRecords` as a bool. I don't make the importer object answer again, because with several databases the importer there is the parallel wrapper. When the channel is in use I set `batchBytes` to `kBulkChannelHeldBytes` and the overhead to `kBulkChannelRecordOverheadBytes`, and I leave `fieldByteCopies` unchanged. I turn `readAhead` on under the same condition as `readRestAfterEarlyEnd`, whether `input.Size()` is known. A terminal or a pipe might otherwise make the run wait on input before it sends a batch it already has. Those constants belong in the options header beside `kBulkChannelBatchSize`.

Tests should check three things. With read-ahead on and the bound doubled, batch sizes match the non-read-ahead cases. A stop request with `readRest` false, and read-ahead off to match, still reports the rest as not reached. A line-by-line stream can show that the records held while a batch is at the database stay under the bound.